The GUI-stall benchmark reports how long each action blocks the window, but it has no baseline. It can't show how long the event loop is held up when nothing is happening, and the first paints right after setup count against the first case. We want an idle reference and a settled window before measuring, so each number can be read against what the machine itself costs.

Right now the Session constructor picks the baud, clicks OK and returns. run() then goes straight into measuring "connect", so whatever the window does on its first paints probably lands in that case's blocked time. No case measures the loop when nothing is going on either, so the reader can't tell how much of a figure is just the machine's own scheduling gap. I'll spin the loop for 500 ms after the settings are applied. Then I'll add an "idle" case at the front of run() that only spins for 500 ms under measure(), the same way the other cases are measured.

blockedBefore() looks up figures taken before the link thread existed. It has no entry for "idle", so I'll make it return 0 for that name rather than leave the lookup to fall through. That doesn't claim a past figure that doesn't exist. A check should pin down that the idle result appears first and compares against zero, and that the connect case no longer picks up the start-up paint time.